The window chrome helper currently depends on the whole main-window UI bundle, even though it only needs the title bar widgets and the control bar's left layout. It should depend only on those two pieces. That keeps the coupling narrow, so changes elsewhere in the main window UI stop touching this class.

WindowChrome stores a reference to MainWindowUi and reads only a few things from it. It uses titleBar and appNameLabel for dragging, appIconLabel for the system menu, and the menu, look, compact, min, max and close buttons for icon refresh. It also uses controlLeftLayout to measure the left content width when fitting the control bar. Compact mode is already moving to the narrower ControlBarUi and WaveUi structs. I'll do the same here and take a TitleBarUi and a ControlBarUi as separate const references instead of the aggregate.

I'm passing two references rather than building a small custom struct, because the title-bar and control-bar groupings already exist as their own UI pieces. In the header I replace the MainWindowUi forward declaration with TitleBarUi and ControlBarUi. In the source I include the title-bar and control-bar headers in place of the main window UI header. Every ui_ access becomes title_ or controls_. The null checks on the buttons stay as they are. The construction site in the main window still needs updating to pass both parts, and both must outlive the chrome object. A test should confirm that drag detection, icon refresh and fitControlBar behave as before.